When the database has no sport year stored yet, the options dialog's Sportjahr field shows the lowest year it accepts, as though that year were set. The display is misleading, and that lowest year probably cannot be chosen and saved, because the field already holds it. Instead, a database without a sport year should show an empty field. Moving onto that empty field again should save nothing. The first year anyone picks should be stored after the usual question about reworking the entries, with no warning that it is smaller than the previous year, because there is no previous year.

Today the spin box `sp_Sportjahr` has the range `KleinstesSportjahr` to `GroesstesSportjahr`. `LadeSteuerung` passes `gespeichertesSportjahr(datenmodul())` straight to `setValue`. With no `Sportjahr` row in `EINSTELLUNGEN`, that helper returns 0, as the new test expects. The spin box clamps 0 to its minimum, so the user sees 1990 while nothing is stored. If the user then wants exactly that year, setting it probably emits no change, because the value is already 1990, so `sp_SportjahrChange` never runs and the year never reaches the database.

I want a distinct "nothing" value that the field can hold. I add `KeinSportjahr`, one below `KleinstesSportjahr`, and widen the range to start there. I give the field a special value text so that this minimum shows as blank. The text is a single space rather than an empty string, because an empty special value text probably switches the feature off. `LadeSteuerung` then maps any stored year below `KleinstesSportjahr`, including the 0 for "missing", onto `KeinSportjahr`. A sentinel inside the spin box's own range keeps everything in one widget. The alternatives would be a separate checkbox or clearing the line edit by hand, and a blank line edit would not survive the next value update anyway.

`sp_SportjahrChange` needs two guards. First, a value below `KleinstesSportjahr` means the user stepped back onto the blank entry, so it returns without storing or asking anything. Otherwise stepping down from 1990 would try to save 1989. Second, the comparison that warns about a smaller year should apply only when `bisher > 0`. With nothing stored there is no earlier year to compare against, and I want that stated in the code rather than left to the accident that a real year is never below 0. Keyboard tracking stays off, so typed years still count only once they are finished.

In `sportjahrNurFertigeEingabe`, the test should now check that the minimum is `KeinSportjahr`, that it sits one below `KleinstesSportjahr`, and that a special value text is set. A new test, `keinGespeichertesSportjahr`, deletes the row and opens the dialog. It checks that the value is `KeinSportjahr`, that `cleanText()` is empty and that nothing is stored. Next it steps to 1990 and back to blank. Only the rework question should appear, and 1990 should stay stored. Finally it deletes the row again, sets 2023, expects only the rework question, finds 2023 stored, and counts two `Ueberarbeitung` calls in total.